Undoing a journal entry runs on the window's thread and gives no progress, so a large undo freezes the UI until it finishes. Undo (and redo) should run in the background with a percentage shown while it works. Closing the window mid-run should ask first. The user should still be able to browse the image meanwhile.

Today Session::undo checks the journal and that the file is the same, then calls undoEntry on the caller's thread. Afterwards it resets joliet_ and structures_ so the volume is read again. That last step touches session state, so the whole call can't simply be moved to a worker while the user keeps browsing. I'm splitting it. undoTask, a const method, does the checks and returns a closure that captures a copy of the journal, the journalFiles() and the id, so the closure holds only what it owns. forgetReadStructures does the reset and is called back on the session's thread. undo stays as the two steps run in order with a null observer, so existing callers behave as before. undoEntry gains an OperationObserver parameter for progress.

One detail: when requireSameFile fails, undoTask must return its error() rather than the Result<void> itself. On the dialog side, the structures are forgotten after the run because the user may have listed the image mid-revert. Tests should cover that undoTask reports a missing journal or a different file before anything runs. They should also check that the task with a null observer matches the old undo, and that percentages rise to 100.